Every MoveReady on the fixed-asset rule (ClRuleGenkashokyaku) reads the whole filtered asset set through SQL into records of 545 bytes each. This happens even when the derived-data check has already read the same assets for the store as it is. Account walks already reuse the accounts kept this way, but asset walks do not. Assets should be served from what is kept when that is possible. The results must stay the same as before: the same assets in the same order for each date filter, a name Shift_JIS lacks still refused as before, and changes made on another connection still seen on the next walk.

Today MoveReady translates the filter into SQL with TranslateFilter against the fixed_asset target. It then calls ReadAssets, which fills query_->assets with full StKOTEISHISANINFO records in acquisition-date and id order. The accounts already have a kept list, which a later run can take instead of going back to SQL. I want the assets to work the same way. The kept snapshot needs a fourth blob holding each asset's id, kind, date, amount and income kind, plus its code and name as cp932 text with a flag saying whether the conversion succeeded. That means raising the blob format number and the file header size, since old snapshots must not decode as the new layout.

The filter is the hard part. The SQL path works from SQL text, so a kept path has to evaluate the same filter in memory and reach exactly the verdict SQLite would. I considered caching the SQL results, but that would not reuse what the check already keeps. I also considered building a general evaluator for every field, but asset filters in practice are about the acquisition date. So I will write a narrow evaluator, FilterHoldsForValue. It accepts only conditions on a single int field, with the operators equal, greater-or-equal, less and less-or-equal. It joins conditions strictly left to right, the way TranslateConditions parenthesises them, and it recurses into registered groups up to kMaxFilterDepth. For anything it does not understand it returns false, and the caller then falls back to SQL. With that rule, the kept path only ever answers when it is sure to agree with SQL.

In SelectKept I will store positions into the kept list rather than copies, so no 545-byte records are kept per query. Query::Count then chooses between the positions and the assets vector. The kept list has to be in the same date-then-id order as the SQL path's ORDER BY. I need to check that the code that builds it sorts this way. One edge case is text: if a selected asset's code or name does not convert, SelectKept gives up. The SQL read then fails on that asset with kErrBadStoreText, just as it does today. An unselected asset with bad text must not block the kept path. If KeptAssets itself fails, I also fall back quietly, and SQL reports whatever failure exists as it always has. GetCount and Move will need to read from the kept list when it is present. The test connection teardown has to forget the kept assets alongside the kept accounts.

For tests I want an OtherRun that runs the derived check after another run has already kept the snapshot. It should get eight kept assets without reading FROM fixed_asset. Then the walks for several date filters should match a direct SQL select with the same ORDER BY. Those filters are a plain range, an equal-or-less, a three-condition filter joined left to right, and a registered group ORed with an equal.

The asset ids should be inserted out of date order, with two assets sharing a date, so that the id tiebreak is actually tested. Asset 9 gets an emoji name. An unfiltered walk must then return kErrBadStoreText. After another connection deletes asset 9 and moves asset 1's date, the next walk must show the new data: the expected order is 2, 6, 1, 4, 7, 3, 5, and it must equal the SQL select. That proves the kept list follows the store and is not stale.